In the main window, the time-scale button and the chart Options button do nothing. Both should open their dialogs. The time-scale dialog changes the chart as you work in it, so Cancel must restore the old scales and OK must leave a single undo step. Applying chart options should also be one undo step, mark the project modified, and repaint the chart once.

The header for the property dialogs has entry points for columns, indicator columns, work days and human resources, but none for time scales or chart options. The handlers scButton3Click and Option_ButtonClick are empty bodies. I am adding EditTimeScales and EditChartOptions beside EditWorkDays, with the same (owner, chart) signature and a bool result, and wiring both buttons to them. The time-scale dialog's buttons act on the chart immediately. That means I can't write the changes only on OK. Instead I take a snapshot of the state before the dialog opens and compare it afterwards. A shared helper, KeepChartState, covers both dialogs. If nothing differs it returns false. On Cancel it restores the snapshot. On OK it pushes the snapshot as one undo entry through UndoRedoStack()->PushUndo and calls DoDataModified.

Tests should check several things. Cancel after the scale buttons have been used leaves the scales exactly as they were. OK with no change adds no undo entry and does not mark the project modified. OK with a change adds exactly one undo entry, and undoing it restores the earlier state. The options dialog should repaint the chart once, not once per option.